Saving a drawing that a program builds up entity by entity is slower than it should be. Every save walks all of model space and asks each entity for its extents again just to fill in $EXTMIN and $EXTMAX in the header. The header's extents should be kept up to date as entities are added, so that repeated saves don't redo that work. They must still match model space exactly after every kind of edit: lines changed before or after their first close, lines moved inward so the box shrinks, erase followed by undo, and new entities still open for write at save time.

Today `dxfOutTo` builds an `AcDbExtents` on every save. It goes through `entityIds()` of the model space block record, skips erased or unloaded ids, and adds `getGeomExtents` of each entity before handing the result to `doc.header`. That is always correct but costs a full pass per save. For a drawing built entity by entity and saved often, the cost grows with every line added.

I want to move that into the database as `modelExtents()`, backed by a cached box. The cache grows when a newly made model-space entity is closed for the first time. Growing is easy, but extents can't be shrunk incrementally, so anything that may move or remove an entity has to mark the cache unknown and force a fresh walk. That means `noteChanging` for a model-space object opened for write (not for reactor-only changes) and `swapStep` for undo and redo. I considered updating the box on every close, but a close doesn't tell me what the entity used to cover, so invalidation is the honest choice. For that I need `AcDbObject::close` to report whether this is the object's first close, using a new never-closed flag that `addObject` sets.

The awkward case is an entity that is still open for write when a save happens. The walk includes it as it is at that moment, but it may still change before its first close. So I count new model-space entities that are still open, and I only trust the cache when that count is zero. Each first close decrements the count. After a walk, the cache counts as known only if nothing new was open. A drawing read from a file should start with its extents unknown, so that the first request computes them rather than trusting an empty box. The loader probably needs that flag cleared, and whether it can reach that private member needs a look.

The test should pin all of this through the saved text by reading the two coordinates after $EXTMIN and $EXTMAX. It covers growth when lines are added, and a line whose end moves before its first close. It checks shrinking when that line is later moved inward, a smaller box after an erase, and the full box again after `undo`. Finally it saves while a far line is still open for write, then saves again after that line closes, and both saves must report its corner.